The board view's zoom slider tooltip, like the other visible captions and tooltips in the app, is a fixed Japanese literal that Qt's translation system never sees. We want these user-facing strings to be translatable so the interface can be offered in other languages.

In the TBoardView constructor, ZoomSlider gets its tooltip from QStringLiteral with Japanese text. A QStringLiteral is compiled straight into the binary. lupdate does not extract it, and no translator can replace it at run time. The same pattern appears in the button captions and tooltips of the command panels, the symbol list and the engine tools, so I'm converting all of them together. Here I wrap the tooltip in tr(), which works because TBoardView is a QWidget and so has tr(). The Japanese source text stays as the lookup key, so with no translation loaded the display is unchanged.

Object names such as "VerticalScrollBar" stay as QStringLiteral because they are identifiers, not UI text. Tooltips that add text at run time need care. Building the string with arg() inside a single tr() string lets a translator reorder the parts, while concatenating pieces outside tr() does not. A test should confirm that the tooltip still reads the same Japanese text when no translator is installed. Ideally it should also confirm that the string appears in the generated .ts file.